When an energy-shift map is held and an image series is loaded, the map can be cleared even though it fits the series that is finally kept. This happens when the first image read has another size and the load later drops it. The map should survive unless it truly does not fit the final images.

Today takeImageSize sets imageW and imageH from the first I1 image. If the shift map is non-empty and its width or height differs from those, it logs a message and clears the map. The check assumes that first image already speaks for the series. Until the series has its size, though, the first image may be one that the end of the load leaves out. A valid map is then thrown away because of a stray frame. I could move the check out to the end of the load, but then every caller would have to remember to do it. Instead I keep it where it is and require i1Sized as well, so the map is only judged against a series whose size is settled.

An empty map (0 by 0) is still never touched. A real mismatch after sizing still clears the map with the same message. I still need to check that takeImageSize runs again once i1Sized becomes true, or a wrong map could outlive the load. A test should load a map, then a series whose leading, later dropped image has another size, and check that the map is kept. It should also check that a series of a truly different size still clears it.